When a symlink's own name carries an extension, the type identification probably reports the kind that name suggests rather than the kind of the file it points to. For example, a link named "named.dylib" pointing at a JPEG comes out as a library. A link should always be identified as its target's kind, and a file reached through a linked folder should still be identified by its own name.

The existing test only checks a link called "link", which has no extension, and a "shortcut" link to a bundle. It says a link is its target's kind, but neither case has a name that could mislead. My guess is that typeOf reads the extension from the path it is given before following the link, so "named.dylib" is probably judged by its own suffix. I need to confirm that in the implementation. What should decide the kind is the name and nature of whatever the link finally resolves to.

Resolving the link first and then looking at the target's name fits the documented rule. But a link in the middle of a path is a separate case: "again/real.jpg" through a directory symlink must still come out as public.jpeg. Whatever resolution I add must not lose or alter the final component's name there. The tests should pin down three things: a misleadingly named link to a JPEG, a file reached through a linked directory, and the bundle shortcut, which must keep reporting com.apple.bundle.